The editor is a fixed 1220×590 panel and has no room for a display. Users want a display strip under the panel, opened and closed by a switch on the panel itself. While the strip is open the editor grows taller and the panel stays as it is. If the host refuses the resize, the editor should stay closed.

The layout header holds the panel's geometry: kEditorWidth and kEditorHeight, 1220 by 590. The editor and its tests build everything from these. A display strip needs its own height and the taller editor size. I can't get either by stretching the panel, because the panel artwork and control rectangles must not move. So the strip gets a fixed kDisplayStripHeight of 200, and kEditorHeightWithDisplay is derived from the two heights so they can't drift apart. The editor should also static_assert that the display's own strip height matches it.

The switch needs a rectangle on the panel that no other control touches. The strip left of the Low column is free under the readouts and clear of the detector legend, so I'm putting it at 14,62 to 114,84 and naming the four edges. The LV2 test can then click the centre, and the pixel test can use the same numbers. The pixel test's background-only strip has to start below the switch now. The control count also goes from 51 to 53.